Prompts in the command-line tool read the answer line with no bound on its length. If the input holds a huge line with no end (a piped file, say, or a stream without newlines), the reader keeps gathering bytes forever. An answer longer than any real answer should end the read and count as no answer. The caller should be able to tell this apart from the end of input, so it can print an accurate message.

Today the worker loop in LineReader::Impl pulls one byte at a time from m_input.Next. It stops at a newline or at the end of input and otherwise appends to `line` with no limit. I want a cap, kLineLimit, of 4096 bytes, declared in the header. The check goes just before the push: when `line.size() == kLineLimit` and another non-newline byte arrives, the line is too long. So a line of exactly kLineLimit bytes followed by a newline is still accepted. The next byte after that is consumed and the read stops; the rest of the line stays unread, which keeps the "nothing is read ahead" promise. Capping and returning the truncated text is the other option the loop suggests, but then a partial answer could pass as "y". So I clear the line, leave bGotLine false, and record a separate m_bTooLong flag.

That flag is set under the mutex along with the other results. ReadLine resets it with them, and TooLong() exposes it. The header comment needs to mention this, and probably the card-making loop should use it to pick a different message than "end of input". Tests should pin down three cases: exactly kLineLimit bytes plus a newline succeeds, one byte more returns false with TooLong() true, and a plain end of input leaves TooLong() false.